When the user presses Control+N while the session view is driving the device, the app moves to the new-entry form, but Control is forwarded and left held on the device. N may also get through. Control should be released on the device as soon as the form opens, and N should never be sent.

Today the session view forwards physical key presses to the device as ds::Key inputs. It already has logic to release keys that are still held when focus moves away or a dialog opens. The existing test shows that: after a confirmation, a key never pressed on the device stays with the dialog. Control+N is handled differently. The Control press goes to the device first (scan code 29). Then N triggers the switch to Screen::FormNew, and that navigation probably bypasses the release path. So Control stays down on the device, and N may leak through before the shortcut is recognised.

I want the shortcut path to release held device keys the same way a focus loss or dialog does, and to swallow the N rather than forward it. I'll extend the existing test instead of writing a new one. First I cancel the confirmation left over from the earlier steps, then render a frame and press ctrl+n. The test should check that the screen becomes FormNew and that the device saw exactly a Control press followed by a Control release, with no N.